When the user presses a scroll bar's or slider's thumb and releases it without moving it, Change still fires, even though the value did not change. Change should fire on release only when the drag actually moved the value. That matches how Change already behaves everywhere else.

Right now both ScrollBar and Slider hook sliderReleased and call Change unconditionally. During a thumb drag, Scroll fires for each position, and the release is meant to deliver one final Change. But a bare press and release with no movement also produces that Change, which breaks the rule that Change means a real change. The cleanest fix is to record value_ on sliderPressed, in a new pressValue_ member on each class. On release, Change fires only if value_ differs from it. I prefer this to comparing against some last-Change value, because what matters is whether this particular drag moved anything. The header needs the new int on both ScrollBar and Slider, initialised to 0.

The test should drive the QScrollBar directly with setSliderDown and setSliderPosition. A drag to 10 then 20 should log S10, S20 and then C20. A press and release with no move in between should log nothing. A single-step action afterwards should still give C21. That pins down both the suppressed and the normal paths. Slider shares the same logic but probably deserves a check too.